Playback in the channel preview is too slow. Each cell means drawing thousands of coloured strokes over a full-HD photograph, and doing that with QPainter lines in changing pens cannot keep up. The preview should show the photograph with every channel's strokes in that cell's colours quickly enough to follow playback. Edit mode should look and behave as it does now.

Today `paintInto` draws the background with `p.drawImage`. When not editing and a cell is set, it calls `paintStrokesAtCell` on the painter. That function builds a pen with round caps, rebuilds it only when colour or width change, and calls `drawLine` once per stroke. With many channels each in its own colour, pens still change often, and every line goes through QPainter's general rasteriser. That per-line cost is the bottleneck. Batching pens doesn't remove it, so I am moving the stroke fill to a direct pixel fill. `paintStrokesAtCell` will take a `QImage` and write each stroke as a flat band into RGB32/ARGB32 rows. The ends become square instead of round, and I accept that.

The canvas then needs an RGB32 frame of its own. I keep it in `m_frame`, reallocate it only when the widget size changes, and copy the background in with `memcpy`. The copy happens only when sizes and formats match, since a raw copy is valid only then. Otherwise I fill the frame black. The frame is drawn in one `drawImage`, and the function returns before the edit path, which is left as it was. The benchmark has to mirror this: copy the photo into the target, then fill. Its baseline gets flat caps so the comparison stays fair. Tests should pin down band rows and columns with square half-width ends, clipping for a stroke that crosses the whole buffer, a zero-length stroke filling a square, and the colour-to-pixel mapping.